Two test files carry identical copies of the helpers that build a large GBK-encoded table, with every other line listed, and that compute the expected cleaned output. The duplication means any fix or tweak must be made twice and the copies can drift. Tests should share a single definition so the large-table fixtures stay consistent.

Right now this test file defines bigTable, which appends GBK lines (alternating "1/100 祝福油" and a numbered "1/50 苹果" line, each ending in CRLF) until the string reaches `megabytes` shifted left by 20 bytes. It also defines cleaned, which walks the table by CRLF and drops every line equal to the listed one. Another test file, the one with the Windows wide-string helper, holds byte-for-byte the same two functions. I could keep both copies in sync by hand, or hide one test behind the other. A small shared header is cleaner: cli/big_table.h.

So I delete both local definitions, put them in one header, and include "cli/big_table.h" in each file. The shared version needs gbk, std::string and std::to_string, so it has to pull in those includes itself. It may also need inline linkage or an anonymous namespace so that several test units can include it without duplicate symbols. Behaviour should not change: the existing limit tests should pass as before and call the same names.